The sample tracks can't show a start marshal, a lap board, a waved yellow flag, or a textured trackside sign, because the generated picture set lacks their sprites and the sign's texture, normal and specular maps. Generate these alongside the existing pictures so tracks can use the newer object features.

This header declares the picture makers used by the track generator. sprite_picture draws 64 x 64 RGBA sprites such as the marshal and the flags, and object_texture draws the RGB start gate and hay textures. Nothing here yields a start marshal in each of its poses, a lap board, a second frame for a waved yellow flag, or a sign with normal and specular maps. The sprite names can go through sprite_picture, since it already dispatches on name prefixes like "flag_". Besides documenting the new names in the header comment, I need to give sprite_picture "start_" and "lap_" branches and teach draw_flag the waved yellow frame.

The sign is different. It needs three matching RGB maps chosen by a map key ("" for the texture, "norm", "spec"), so I am adding a separate sign_picture declaration instead of overloading object_texture names. The writer then saves them as statues/sign.png, sign_norm.png and sign_spec.png. A test should check that every new name and map key gives a 64 x 64 picture of the right channel count.